When a window opens while another recently opened window is still trying to get the keyboard, the older window can grab the keyboard back. This happens for example when none is active because a window just closed. The keyboard then stays with the older window instead of the newest one. The newest opened window should keep the keyboard, and older windows should stop claiming it.

Right now `Opened` records the window in `opened_` and starts a timer that asks for the keyboard every `kAskEveryMs`. It keeps asking until one of these happens: the window is gone, hidden, disabled or active, or `kAskTimes` asks have run out. Nothing ties that timer to later openings. If a second window opens while the first one's timer is still running, both keep asking. At a moment when no window is active, for instance right after some window closes, the first window's ask can succeed and pull the keyboard away from the newer window permanently.

I'll add a `quint64 openings_` counter on `WindowFocus`. Each call to `Opened` increments it and captures the new value as `opening`. The ask lambda then also stops and cleans up its timer when `opening != openings_`. I prefer this to scanning `opened_` for the last entry, because re-opening the same window moves it to the back and should still retire its old timer. The lambda now captures `this`. That is fine because each timer is parented to the object, so it dies with it. A test should open two windows in quick succession, make neither active, and check that the keyboard ends up on the second window, with the first window's timer stopped.